The main window's merge command still reaches straight into the file list's tree view: it clears the selection there, selects and expands rows, and repaints its viewport. It also relies on the old global probe and default-profile names. The file list's tree view, welcome picture, buttons and context menu are meant to become private to the list panel. The merge handler should keep working unchanged, going through the panel's own operations and the main window's own probe and catalog.

Today button_mergeClick bails out unless MainProbe exists and no conversion is running. After the dialog is accepted, it clears FileList->Tree1's selection model. In its selectAlone lambda it holds a pointer to that selection model, does a ClearAndSelect on the row and sets the tree's current index. Afterwards it expands the last task and updates Tree1's viewport. The profile comes from the global DefaultProfile. Once Tree1 moves into the panel's private section, none of this compiles. So the handler switches to the panel's new public calls: Selection()->clearSelection, SelectAlone, SetCurrent, Expand and Repaint. The probe becomes the window's own mainProbe_ (dereferenced for ApplyMergeState, tested the same way for null), and the profile becomes Catalog().DefaultProfile. I could instead expose the tree through a getter, but that keeps every caller coupled to the view. Narrow verbs also keep the effect and clip handlers, which change the same way, consistent.

The order of operations should stay as it is. The selection is kept when the dialog is cancelled. It is cleared only after Accepted and before the preview stops. The lambda still selects the node alone and then makes it current. The other files drop tasks/task_globals.h, which may now be stale here too and needs a look. A test should confirm that after a merge only the last task (or the last re-added one) is selected, current and expanded, and that cancelling leaves the selection untouched.